Typing a goods code in the other-stock entry form should fill in the name, unit and stock unit cost from the goods table. Today this lookup is written out by hand here and again, almost the same, in the purchase entry form and elsewhere. The lookup should behave one way everywhere, so a fix in one place covers every form.

Right now `OtherStockEntry::lookUpCode` borrows the shared `DM1->AQsp1` dataset. It closes it, sets a `SELECT * FROM sp where txm=:txm` query with the code from Edit3, and opens it. Only if exactly one row comes back does it copy `ppgg`, `dw` and `kcjg` into Edit4, Edit7 and Edit5. The purchase entry's `lookUpCode` does the same thing except that it reads `jj`. The slip-line code also pulls goods fields by column name. So the two forms reopen a shared dataset, every caller repeats column strings, and any of them can drift.

I'll have a lookup in goodslookup.h run against `*DM1->ADOC1` and return an optional goods row with typed fields. Then this form keeps its branch and only reads `g->ppgg`, `g->dw` and `g->kcjg`. The purchase form and `appendSlipLine` switch to the same row type. Two things still need a look: whether the helper keeps the "exactly one row" rule, and whether anything still depends on AQsp1 being positioned after the lookup. Tests should pin down that a unique code fills all three fields and that an unknown code clears them.